The file-writer code wraps every short guard clause over two lines, e.g. "if (path == nullptr)" on one line and "return false;" on the next. The sibling reader and file-IO sources are being moved to a denser, column-limited style at the same time, and the writer should match so the code base reads consistently. What is wanted is layout only: each short guard on a single line, with exactly the same behaviour as today.

Right now FileWriter::Open, Close, Write, Seek and Tell each put a one-statement if on two lines with no braces. The logic is simple. Open returns false on a null path and otherwise calls OpenDiskPath with ResolveDiskPath(path). Close calls fclose when file_ is set and then clears file_. Write resets lastCount_, fails on no file or on a null buffer with nonzero n, succeeds at once for n of zero, fails if fwrite does not report one item, and only then sets lastCount_. Seek returns -1 for no file, an origin outside 0..2, or an fseeko failure, and otherwise returns Tell. Tell returns 0 for no file or a negative ftello. The reader and FileIO sources are moving to single-line guards and a wider line limit, so this file is the one left out.

I am joining each condition with its statement and changing nothing else. Any reordering or rewording could slip in a behaviour change, for example to the short-circuit order in Seek that guards the kWhence index. The Seek guard is long, so I should check that it still fits the project's column limit or that the formatter accepts it. No test needs to change. The existing writer tests should keep passing, and it is worth confirming that the formatter leaves this file untouched on a second run.